The comments in the gamepad header describe a pad as feeding its player's "keys", which suggests pads emulate keyboard keys. Reword these comments to say that a pad feeds the player's actions (up, down, left, right, bite), so readers understand the abstraction correctly.

The comments in this gamepad header talk about a pad feeding "its player's keys" into the shared KeyState. They say the same for the held array inside the pad struct and for Feed, which presses and releases "the player's keys". The array has five entries for up, down, left, right and bite. Those are game actions, not physical keys. Calling them keys blurs the line between keyboard bindings and what the pad actually drives, so someone could take it for key-code emulation. Other code probably already calls these actions, though I still need to check that.

I only want to change the wording. I'll replace "keys" with "actions" in the three spots that mean the player's inputs. I'll leave "a key's" and "keyboard" alone, because those really are about the keyboard. The names KeyState, held and Feed stay as they are, so no callers need updating and no behaviour changes. Since nothing functional changes, there's nothing new for a test to pin down.